The header comment describing what each instruction-set build defines only covers the oscillator and filter lanes. It says nothing of where the noise lanes are built, or that the AVX-512 build reuses AVX2's noise lanes. Readers need an accurate map of the kernels.

The header's opening comment names where the portable and AVX2 builds live, but only for the oscillator and filter code. The AVX-512 note above its namespace says only that the filters' lanes are eight wide and that AVX-512 runs AVX2's. Yet the avx2 namespace already declares noiseVoices alongside filterLanes, and the AVX-512 build takes its noise lanes from AVX2 just as it does its filters. The comment is therefore incomplete and misleads anyone tracing the noise path.

I'll add the noise sources for the portable and AVX2 builds to the opening comment. I'll also state why AVX-512 has no filter or noise lanes of its own: those recursions are bound by latency, not width, so a wider register buys nothing. The namespace note will say the same for both. This changes no behaviour. I should still check that Kernels.cpp's AVX-512 table really points its noise entry at the AVX2 function, so the comment is true.

Separately, the kernel-selection test's EXPECT_EQ under a bare if gets braces. Probably this quiets an ambiguous-else warning from the macro's expansion; the test's assertions stay the same.